Record-file sorting and searching report failures through a global error number. A read or write says only yes or no, and callers must clear, save and restore `dos::doserrno` around each call to learn why it failed. That makes it easy to lose or mix up an error. A failed sort or search ends the run without saying which error caused it. I want every record-file read, write, cache flush, sort and binary search to return its own error, one that always carries a number. Callers and the end-of-run message can then use that error directly, and the tests can check it without touching global state.

Today `RecordFile::read_at` and `write_at` return bool. The header promises only that a failed call leaves `dos::doserrno` set when the host reported something. Because of that, `transfer_record` saves `doserrno`, zeroes it, runs the transfer, and restores the saved value on success. On failure it fills in a fallback error when the host left zero. `RecordCache::write_back` repeats the same check against `DosError::none`, and `RecordStore::get` clears `doserrno` itself and patches in `invalid_data`. `recfile_sort` returns 0 or -1, and `recfile_bsearch` returns nullptr for both "not found" and "read failed". So `RecordStore::find` has to look at `doserrno` to tell those two apart.

The root cause is that the outcome and its reason travel on separate channels, with the reason on a process-wide variable. My plan is to make the interface itself return `dos::Status` and have the sort return Status too. The bsearch becomes `dos::Result<void*>`: an error when a read failed, otherwise the hit pointer or nullptr. I could keep bool and just tidy the save/restore dance, since `transfer_record` already centralises it. But then every RecordFile implementation, the cache, and every caller would still depend on the global being set correctly, and the sort could still only say -1.

`DosFile` itself still reports through `doserrno`, so the bridging moves into `DosRecordFile`. Its out-of-line `read_at` and `write_at` save `doserrno`, clear it, and make the call. On failure they take the stream's error, or a short-transfer fallback when it noted none: `invalid_data` (13) for reads and `invalid_argument` (19) for writes. They then restore the saved value, so the stream's last noted error is left as it was. With that in place, `transfer_record` shrinks to the offset check, returning `invalid_argument` for an index that is no position, and then forwards the transfer's Status. The cache's `flush` returns the error of the last write that failed. The header comment should state the new contract: a failure always carries an error.

In `RecordStore`, the sort, get, put, find and flush paths stop touching `doserrno`. They pass the Status into `end_run_file`, which therefore needs an overload that takes a Status; I still have to check that end. In `find`, an error result ends the run, and only then do I look at the pointer for nullptr. One edge case is the short final record. The sort must still stop with 13 and must neither lose nor double any record, and the short tail must stay untouched. Another is a refused write, whose host error (5 in the test) has to come out as the sort's number rather than be replaced by a fallback.

The test double `MemoryRecordFile` needs the new signatures. Reads past the end return `invalid_data`, a negative write offset returns `invalid_argument`, and `refuse_writes` returns `access_denied` directly instead of setting `doserrno` to 5. The tests currently preset `doserrno` to 77 and assert it comes back 0. That check only made sense while the global was the channel, so it goes away. Instead I compare `.number()` against 0 for success.

The tests should pin down several things. A successful sort, qsort and cached qsort have number 0, and the cached result is byte-identical to the plain one. The short-last-record sort yields 13, and the refused-write sort yields 5. A bsearch that hits or misses is `ok()`, with nullptr on a miss. The failing search yields 13 and still reports index 2, the record where the probe failed.